Script-driven module tests today can only run a terminal type with its host compatibility behaviour off. They also cannot say what the client reports about the screen when a module asks. That leaves the new cursor-clamping and screen-query behaviour untested. Cases need a way to turn a type's HostCompatibility on and to script the client's answers about cursor, grid and scrolling region.

This header describes the script format and holds the parsed form. A case has a name, the "log" and "noprinter" flags, steps, and expected output. A step is one of Input, Key, StatusShown, Set, Reinit or Tick. Nothing records that a case wants HostCompatibility. With the switch on, a module may send WUM_SETOPTION with OPTION_QUERYSCREEN and expect the cursor, size or region back. So the recorder needs scripted answers the way it already has statusShown.

I am adding a "host" flag to ScriptCase, and a Screen step kind that carries six numbers: cursor row and column, rows, columns, region top and bottom. The header comment documents the defaults as 0 0 24 80 0 23. The runner sets the frame's hostCompatibility before the first Take, as if it were read from the registry at dll_Init. Screen fills recorder.screen in order. The reader has to know the "screen " prefix. Tests should check that host cases clamp where plain cases wrap, and that queries return the scripted values.